The animation manager keeps a raw, unretained pointer to its delegate, which is told when a timeline runs to its end. If the delegate object is destroyed while a manager still points at it, the next completed sequence calls into freed memory. The two sides should be tied together, so either may be destroyed first. A manager whose delegate is gone should simply have no delegate, and a delegate should never be left holding a destroyed manager. Copying a delegate must not make the copy appear attached.

Today setDelegate just stores the pointer in mDelegate, and the delegate's destructor is empty, so nothing notices when the delegate dies first. Retaining the delegate is not an option, because CCBAnimationManagerDelegate is a plain interface and not a CCObject, and callers may embed it in stack or member objects. So I'll make the link two-way. The delegate keeps a vector of the managers holding it. setDelegate becomes out-of-line and returns early when the pointer is unchanged. It removes this manager from the old delegate's list with erase/remove, then adds it to the new one's list. The delegate's destructor now lives in the .cpp and nulls mDelegate on every holder, which needs friendship in both directions. The manager's destructor calls setDelegate(nullptr) so the delegate forgets it. Several managers can share one delegate, hence a vector rather than a single back-pointer.

The edge case is copying. A defaulted copy would duplicate the holder list, and the copy's destructor would then null managers that never pointed at it. So the copy constructor and copy assignment leave the list alone and keep the target's own holders. The test should cover both destruction orders with two managers sharing a delegate: after the delegate is deleted both report null. It should also reassign one manager to another delegate, release the other manager, and destroy a copy of the shared delegate. The reassigned manager must keep its new delegate, and ASan should stay quiet throughout.